Every time the program connects to a year file, it runs a full VACUUM once per run, even when the file has almost nothing to reclaim. On a school's PC, rewriting a whole encrypted file takes seconds and slows startup. Compaction should happen only when it actually frees a meaningful share of the file.

Today ConnectYearDatabase opens Con1, and the first connect of the process (guarded by g_vacuumed.exchange(true)) always executes VACUUM and then reopens. Nothing checks whether there is anything to give back, so a fresh or tidy file still pays for a full rewrite. SQLite tracks this directly: PRAGMA freelist_count gives the free pages and PRAGMA page_count the total. I'll add a static worthCompacting(Database&) that compacts only when free pages are above zero and make up at least a tenth of the pages. If either pragma fails to step, it returns false, so an unreadable answer never triggers a rewrite. The flag is still exchanged first, so the check runs once per process, as before.

Keeping it static and taking a Database lets a test call it on any connection. The test should confirm a fresh school file is not worth compacting, that filling and deleting a table of random blobs makes it worth compacting, and that after ConnectYearDatabase the file no longer qualifies.